In the collection pane, a keyboard user who tabs into the table of maps cannot get out again: Tab and Shift+Tab stay inside the table instead of moving focus to the next or previous control. Arrow keys should keep moving the current row, and Tab and Shift+Tab should leave the table, so the pane can be used without a mouse.

Right now the item view in the collection pane probably handles Tab itself, as Qt item views do by default (tab-key navigation between cells), so focus never leaves it. The fix belongs in the pane's table setup, probably by turning off that tab navigation or letting Tab fall through to the normal focus chain. It must not stop Up and Down from moving the current index. This matches the wider keyboard work, where the map view and toolbar buttons now show where focus is and separators are arranged through their button's menu.

The test has to cover both directions, Tab with no modifier and with Shift. For each, I reset focus and the current index to row 0, press Down and expect row 1, then press Tab and expect QApplication::focusWidget() to no longer be the table. The pane must be the active window before checking focus, so I call activateWindow and wait with qWaitForWindowActive. I also include QApplication so focusWidget can be called.